Replacing a file's contents on macOS and Linux has three problems. If the path is a symbolic link, the link is overwritten with a plain file instead of the file it points to being updated. If a process is killed mid-write, its hidden temporary stays in the folder for good. And a file whose owner lacks read or write permission is rewritten with those same modes, so every later save or load of it fails. Writes should update whatever a link leads to, clear out temporaries that are plainly abandoned, and never lock the owner out. Callers holding a plain path string should be able to use this directly.

Today replaceFileContents writes to a hidden sibling named "." plus the file name, a hex tick count, a dash, a counter and ".tmp". It opens that file with O_EXCL, copies the old file's mode onto it with fchmod, writes and syncs it, renames it over the target and syncs the folder. Everything goes through juce::File. Because rename acts on the name it is given, a target that is a symbolic link gets the link itself replaced by a regular file. The user's link to a shared settings file or preset silently stops being one. The copied mode is `old.st_mode & 07777` exactly. A file the owner made read-only therefore gets a new copy that is just as read-only, and any later read or write of it fails or reads nothing.

For links, I resolve before doing anything else. If lstat says the path is a link, realpath gives the real file and everything then happens in that file's folder. A loop (ELOOP) and a dangling link (ENOENT, ENOTDIR) get their own plain messages, because "no such file" would confuse someone looking at a link that plainly exists. A link to a folder fails with EISDIR, and a link to anything else that is not a regular file is refused. I don't follow links by hand, since realpath already handles chains and loops.

For modes, I keep the old bits but always OR in S_IRUSR | S_IWUSR. Group and other permissions carry over unchanged, which is what "keeps who may read it" meant.

Leftover temporaries need care. A blanket sweep of a folder would be wrong, because an export folder can hold the user's own hidden files. So I only remove names that parse exactly as this writer's own pattern. That means a leading dot, then ".tmp" at the end, before it one to ten decimal digits after a dash, and before that one to sixteen lowercase hex digits after a dot. The recovered file name must also be of the same kind as the target: the same extension ignoring case, or the identical name when the target has no extension. It must be a regular file found without following links, owned by the effective user, and unmodified for more than staleAfterSeconds (60). A write still running keeps touching its file. One stalled past that age finds its temporary gone, its rename fails, and the target stays as it was. Skipping non-hidden names first keeps the scan cheap in a folder full of presets. Because the scan uses readdir and fstatat/unlinkat on the open directory, the name generator moves to plain std::string, as temporaryNameFor, and the Windows sibling helper becomes a thin wrapper around it. I still need to check that juce's toHexString gives lowercase, since the parser relies on it.

The POSIX work moves into replaceFileContentsAt, which takes a std::string path, and replaceFileContents forwards to it. On Windows the forwarding runs the other way, and the empty-name and folder checks stay there. On POSIX the empty path is still refused, and a folder target now fails through failure(EISDIR) rather than juce::File::isDirectory. syncFolder takes the folder string too. Callers that only have a std::string path probably want the new entry point, and that is worth a look at the call sites.

Tests should pin down several things:
- Writing through a link updates the linked file and leaves the link a link.
- A dangling link and a looping link fail with their messages.
- A 0444 file becomes owner-writable after a write, and a second write succeeds.
- A matching temporary with an mtime pushed back past a minute is removed on the next write.
- A fresh one, one for another extension, a non-matching hidden file and one with uppercase hex are all left alone.